The RTF code has its own Windows-1252 conversion helpers, which duplicate the tables in the vbrt code page unit. Two tables can drift apart, so RTF and vbrt might decode or encode the 0x80–0x9F range differently. We want one Windows-1252 implementation for the whole project.

Right now font_charset decodes bytes with cp1252ToUnicode and encodes characters with unicodeToCp1252, both from rtf/cp1252.h. The RTF reader also uses cp1252ToUnicode for font names and cp1252ToQString for plain text. Meanwhile vbrt has fromCp1252 and toCp1252 over its own kHighControls table, plus a private byteOf that silently turns an unmappable character into '?'. That fallback is too lossy for encodeChar, which has to report when a character has no byte, so RTF can't use vbrt as it stands. So I'll give vbrt two single-character entry points: charFromCp1252 for a byte, and cp1252ByteOf, which returns an optional byte. Then I'll rebuild fromCp1252 and toCp1252 on top of them, with toCp1252 keeping '?' through value_or.

In decodeByte and encodeChar the Symbol-font bullet special case stays in front. encodeChar passes c.unicode() to cp1252ByteOf. Once nothing else includes rtf/cp1252.h it can probably go, but I still need to check every include. Tests should cover a few things. Bytes 0x80–0x9F should round-trip, including the undefined slots such as 0x9D mapping to U+009D. A character outside the code page, such as U+2603, should give nullopt from encodeChar and '?' from toCp1252. The Symbol-font bullet should keep its special byte.